Several members of the cell-object host interface in the vexa headers have no doc comments. This covers the fields of ComboMatch, the CellObjectHost class and its EnterFormatString and MatchComboItem methods, and the link's host pointer. Anyone implementing or calling the interface has to guess what each member means. Every public member should carry a short, accurate doc comment so the generated documentation is complete.

The header declares ComboMatch, the abstract CellObjectHost, and CellObjectHostLink. Only some members are documented: ComboMatch's struct summary, ComboListIndex, and the link's lifetime note. The class itself, EnterFormatString, MatchComboItem, both ComboMatch fields and the raw host pointer have no comment. Implementers then have to read grid code to learn what each one means. In EnterFormatString, for example, the returned number is the format's slot in the grid's table, and the format is entered when it is new. I'm writing short Doxygen comments on each of these. Trailing ///< comments suit the one-line fields, where a block above each would be clutter.

No behaviour changes. The wording should match what the struct summary and link comment already promise. itemIndex is 0-based and -1 when nothing matches. The host pointer is null once the grid is gone, because the grid clears it. The combos header beside it gets the same treatment: one of its // comments becomes /// and its accessors get comments. A documentation build with missing-doc warnings enabled is the test; it should come out clean for these headers.